A peer's typed or keyed text loses its line breaks in the pad. CR, LF and CR LF all arrive as blanks, so a sent file's heading or a multi-line message runs together on one line. Peers' text should keep its line ends as the sender's own pad shows them. Separately, C1 control bytes (128–159) show as odd glyphs in names and texts and should be dropped like other controls.

Today IsControl counts only bytes below 32 and 127. ShownPeerText turns CR, LF and Tab into blanks and drops the other controls. That is why "CQ\r\nDE" comes out as "CQ  DE" with two spaces. The intent was to keep layout rules out of the screen, but a line feed is something the pad itself shows, so flattening it loses what the sender meant. I'll change the loop to walk by index so it can look ahead. A CR followed by an LF is skipped, and that LF ends the line. A lone CR or LF becomes one LF. Tab still becomes a blank. The one-character texts, a lone backspace or a lone CR, keep their early return for the pad's own rules.

For C1, I'll widen IsControl to cover 128 to 159 while keeping 160 to 255, because those are Latin-1 signs and letters. The tests need to pin CR LF becoming "\n", "\n\n" staying unchanged, mixed "A\rB\r\n\r\nC" becoming "A\nB\n\nC", C1 bytes being stripped from names and texts, and "\240\377" surviving. The header comments should also be updated.